Three places in the GTK audio backend each open an optional shared library at run time and bind its functions by hand: the SDL2_mixer binding, the mpg123 binding, and the one-off lookup of ALSA's error-handler setter. Each repeats the same open, look up, check-for-null and all-or-nothing logic, with its own casts and includes. I want one shared way to do this, so the three call sites read as plain lists of names. Behaviour must not change: a missing library or any missing function still means the backend goes without it.

Right now `Sdl()` and `Mpg123()` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, return `nullptr` if the library is absent, and then define an identical generic `bind` lambda. That lambda casts the `dlsym` result to the pointer's own type using `std::remove_reference_t<decltype(function)>` and folds every lookup into a `complete` flag. `QuietLibraries` does a third, smaller version inline for `libasound.so.2` and `snd_lib_error_set_handler`. That is three copies of the same idea, in two files that each pull in `<dlfcn.h>` and `<type_traits>`, and the next optional library would probably be a fourth.

I will put that idea in one small helper in the audio directory. It is built from a library name. It has a `Bind(pointer, name)` that fills a function pointer of any type, and a `Complete()` that reports whether the library opened and every bind found its symbol. After that, each call site is just a list of `Bind` calls and one check. The casting and the `dlfcn` include live in one spot, and the two source files no longer need `<dlfcn.h>` or `<type_traits>`.

One subtle point is what happens when the open fails. Today the code returns early before binding anything. With the helper I would rather not keep an early-return branch at every site. So `Bind` on a library that did not open must leave the pointer null and mark the result incomplete, and it must never call `dlsym` on a null handle. Then "library missing" and "symbol missing" end the same way: `Sdl()` returns `nullptr`, `Mpg123()` returns `nullptr` without calling `Init`, and ALSA's setter is skipped. In `Mpg123()` the short-circuit in `!lib.Complete() || loaded.Init() != MPG123_OK` has to keep its order, so `Init` is never called through a null pointer. In `QuietLibraries` I start `setHandler` as `nullptr` and call it only when `Complete()` holds.

The other point is lifetime. The helper is a local inside the init lambdas and inside `QuietLibraries`, but the bound pointers outlive it. They sit in the static `loaded` struct, and the ALSA handler must stay installed. The comment there says so: "the handler stays with it". The current code never calls `dlclose`, and the helper must do the same. It must not close the library when it goes out of scope, or every cached pointer would dangle. It is tempting to make it a tidy RAII handle that closes on destruction, but that would break all three callers, so the destructor must leave the library loaded.

I am keeping the flags and sonames unchanged, and keeping `Bind` generic over the pointer type so it works for the variadic ALSA handler setter as it does for the SDL and mpg123 functions. The per-library structs stay as they are. Only the way they get filled changes.

For tests, the helper's contract needs pinning down. A library that cannot be opened gives `Complete()` false and leaves every bound pointer null. A library that opens but lacks one requested symbol also gives `Complete()` false, while the symbols it does have are still filled. A fully bound library gives true. The existing DesktopAudio tests should still pass unchanged in meaning. Alongside this, I am folding the unreadable-file and undecodable-file tests into one table-driven case. Each row checks its own one-line message and that nothing plays, and now both rows also check that no device opens.